When someone upgrades from the earlier app, Brevimar's first start only half carries over their setup. The earlier history opens, but the earlier settings that Brevimar lacks take effect only from the second launch, so the first session runs on defaults. The whole earlier data folder should also arrive intact, hidden and nested entries included. A start that crashed partway through carrying data over must not leave debris that breaks the next attempt. The user should see their intervals, meeting apps and history on the very first launch. Brevimar's own existing values must still win.

Right now `Services` reads settings before the legacy pass fills in the missing keys. The current test even pins that down: the first `Services` sees the history (two "done water" events, a count of 2) but `waterIntervalMinutes()` is not 50 yet. Only a second `Services` sees 50, the meeting app list and the kept `soundEnabled=false`. So the first session after an upgrade runs on defaults for anything Brevimar had not set itself. That ordering is the bug. The pass has to finish before the settings object reads its file.

I could instead reload settings after the pass. That would leave a window where other parts of `Services` have already taken the stale values, so I would rather run the migration first and build everything after it. The folder copy needs the same care. It should take the earlier folder as a whole, including dot-directories like `.backup/notes/kept`, not a filtered listing. It should go through a staging location, a sibling of `folder()` named with a `.migrating` suffix, which is renamed into place only once complete. If an earlier start crashed, that staging folder may already exist with partial content. A new start must discard it and copy again rather than trust it or fail on it. Afterwards no staging folder may remain.

The test should build all of this into one first start: earlier settings with two values Brevimar lacks plus one it has, two history entries, a hidden nested file, and a leftover staging folder. It should then assert on the first `Services` alone: the settings are merged with Brevimar's `soundEnabled` kept, the history is present, the nested hidden file is copied verbatim, and the staging folder is gone. Two things are already checked by the end_to_end_upgrade test, so this test no longer needs `earlierFiles()`: that the earlier files stay untouched, and that the answer carries over across restarts.